The test support code builds its fixture archives with the library's own record encoders and decoders: the header, block next fields, directory nodes and size prefixes all come from the library's format code. So if an encoder and its matching decoder share a mistake, the tests agree with it and never catch it. I want the test helpers to lay out and read records byte by byte, independently of the library. Small helpers that several test files now copy for themselves should also live in one shared place, so the suites stay short and consistent.

Today the builder writes every record through the library's format header. put_u32 goes through encode_fixed32. put_chain writes each block's next field with encode_next_field. encode_node fills a DirectoryNode and calls encode_directory_node, after rejecting more than kNodeMaxEntries entries. bytes() writes the header with encode_header at kHeaderOffset. read_directory_node reads kNodeSize bytes through the database and hands them to decode_directory_node. lrs_literals builds its prefix with encode_size_prefix. Every fixture is therefore shaped by the code under test. A misplaced field or wrong byte order would show up the same way on both sides, and the tests would stay green.

The fix is to give the tests their own description of the on-disk layout in a small support header. It holds the byte alias, the Node struct, a little-endian writer, the sizes and offsets, a header-to-bytes function and a bytes-to-node function. The builder then includes only that header and the public headers. put_u32 becomes a put_le32 into four bytes. A next field is just put_u32 at the block's start, and the payload goes at kNextFieldBytes past it. bytes() copies header_bytes(header_) to kHeaderAt. read_directory_node still reads its kNodeBytes through db.read_file_data, so the read path stays the library's, but it returns a Node taken apart by node_from_bytes rather than a decoded DirectoryNode. I could keep encode_node here and swap its body, but it belongs with the other record layouts. The same goes for lrs_literals, so both come out of this file. Where their callers now get them still needs a look, and I probably need to move them into the record header or a sibling. The kNodeMaxEntries overfull guard goes away with encode_node, so I should check that the new node layout still refuses more entries than fit.

While here, I fold in copies that test files keep growing. The block-chain tests have a local numbered. I move it into the builder with the same defaults, first 1 and step 7, and make the step a parameter. I add pattern, a salted linear congruential fill, for tests that want noise that differs by salt and hardly compresses. read_bytes is the counterpart to write_bytes. Note that it does not throw on an unreadable file; it just yields an empty vector, so a test comparing contents will still fail loudly. The two expect_corruption copies move to a shared error-expectation header, which lives outside this file.

Both directory depth tests hand-roll the same loop: nodes at 1000 + level * 1728, each pointing at the next, 0 under the last, and the root offset set to 1000. put_nested_nodes captures that. It takes a callback (level, child) → Node so each test still chooses its entries and entry count. The stride comment records that a node's chain takes its next field and 1716 bytes, and that 1728 leaves a gap. For 10000 levels that is a large image, as before.

Other changes follow. The test files drop format/records.h. kHeaderOffset/kHeaderEnd become kHeaderAt/kHeaderEndAt, and kNextFieldSize becomes kNextFieldBytes. The sparse-file test writes its next field with put_le32. read_directory_node callers now get a Node instead of a DirectoryNode, so their field accesses need checking.

For tests, the existing directory and block-chain suites should pass unchanged in meaning. That now proves the library decodes layouts it did not write. AbsurdDepthIsCorruptionNotStackOverflow and ModestDepthLoads must behave exactly as before through the new helper, with 24 levels loading ids 0 to 23. A small check that a known header and node round-trip through the support layout to fixed byte values would pin the independent description itself.